The Ctrl+F find-bar test types keys through XTest on whatever display the test run shares. XTest delivers keystrokes to the window under the pointer. When tests run in parallel, that window may belong to another test's process, so keys can go to the wrong program and the test fails or flakes. The find-bar test should get an X display of its own, so that only its own window can receive the typed keys. If no such display can be brought up, the test should fail clearly rather than type into someone else's window.

Today KeyTyper opens the default display by passing nullptr to XOpenDisplay, which resolves to the DISPLAY of the test run. The fixture's start launches larkspin with environment(testHost), and that environment carries no DISPLAY override, so the program probably inherits the shared one. The test then calls pointAtWindow and types. XTest events are not aimed at a window. They go wherever the pointer and focus are on that server. Any other test process with a window on the same display can steal or receive them, and that is a real interference between tests, not just timing.

The cleanest isolation is to give this one test its own X server. I'll run Xvfb as a LaunchedProgram using -displayfd 1, so the server chooses a free display number and writes it to stdout. That avoids guessing a number and racing other tests for it. I'll pass -nolisten tcp and a 1280x1024x24 screen. The other option the code hints at is serializing the keyboard tests or grabbing focus harder on the shared display. Neither stops another process's window from sitting under the pointer, so a private server is the only fix that removes the cause.

Reading the number takes some care. Xvfb can print warnings before the number, and output can arrive in pieces. I'll match a line made up only of digits, where it is at the start of the output or follows a newline and is itself ended by a newline. I'll poll output and waitForOutput("\n", 200ms) until the shared bound deadline runs out or the process stops being started(). On timeout or exit I return an empty string, and the test asserts the result is non-empty. If Xvfb is missing, that makes the test fail loudly with "no display of its own" rather than silently falling back to the shared display. The existing XTest-availability skip still covers the case where the display comes up but lacks the extension.

Other pieces have to follow. KeyTyper needs an explicit constructor taking the display name and passing it to openDisplay_. start gains an optional display argument that, when non-empty, overrides DISPLAY in the variables handed to LaunchedProgram, so other tests keep their behaviour. The fixture needs a display_ member to own the server. Members are destroyed in reverse order of declaration, so display_ has to be declared before program_. That way larkspin is torn down first, while its X server is still alive, and only then is the server itself stopped. I'll leave a comment on the member saying so.

The test itself keeps its shape: start the private display, construct KeyTyper on it, launch the program on the same display, wait for the first render, point at the window and type. What it pins down is that Ctrl+F and the typed word land in larkspin's own find bar, and it now does so without depending on what else is running on the shared server.